The comm settings panel's port drop-downs list only bare names like COM8, so nobody can see which serial device or network device server each port maps to until they pick it. Each list entry should show its target too. The stored and completed value must still be the plain name, and a raw TCP port's label should say it has no modem lines.

Today Open fills ComboBox2 with "COMn" for each usable port and copies those names into ComboBox4, with no other data. ShowDevice works out the device for the typed name inline, using DeviceOf or else PortDevicePath, and writes "→ device" into the label. I want the dropped-down list to read "COM8  tcp://…". I can't change the item text, because editTextChanged, completion and storing all work on the name. So I keep the text as the name, put the resolved target in the item's user data, and give both boxes a QStyledItemDelegate whose initStyleOption appends two spaces and the target when that data is not empty.

The resolution moves into a DeviceText helper so the list and ShowDevice agree. ShowDevice then parses the target, and for raw TCP it adds a note that DSR/CTS are always on. ComboBox4 has to copy itemData along with the text. The delegate exposes ShownText so a test can check what each row shows without painting. The test should cover a pty, a raw TCP target, an rfc2217 target, and a server that is not listening, which must be left out of the list. It should also open the panel twice to show the result is the same each time.